The stream statistics window shows only transport-stream figures. When IP data reception is running there is nowhere to see how it is doing. We want the statistics window to also show, while reception runs, the interface name, sections, datagrams, bytes, CRC errors and drops. The line should disappear once reception stops, so users can judge IP data health next to the stream's.

Right now CStatsWindow is built from the CStreamHealthWiring alone and its Refresh fills only the PID table and the totals label. The IP data counters live in CIpDataMenu, which the window knows nothing about. I don't want the window to depend on the menu or on the receiver dialog's children, so I'll give the constructor a callback that returns an optional state: interface name plus IpDataCounters, or nothing when reception isn't running. CReceiverDlg::OpenStats supplies that callback and checks m_children and Running() itself. CIpDataMenu needs a way to report the running interface's name. Refresh already runs on a timer, so the extra label gets updated there. It is hidden when the optional is empty or no callback was given, and drops come from the counters' Drops().

The test should build a second window with a controllable optional. It first checks that the real dialog's window shows an empty line when no IP data reception runs. Then it compares the exact formatted text for a given set of counters, which also pins that drops are summed into one figure. After clearing the state and calling Refresh, the line must be empty again. A screenshot of the shown line is useful for checking the layout.